Several trivial one-statement functions in the game mediator source are spread over three lines each, and the same holds in the engine runtime accessors. This is inconsistent with the project's preferred compact style. Bring these bodies into line so the code reads uniformly and formatting checks stay clean, without changing any behaviour.

Right now CQZGameMediator::SetFadeTexture, OnCommand and IsRunning each have a single-statement body wrapped across braces on separate lines. The same pattern shows up in the runtime file: the EngineRuntime destructor, EngineRuntime::Current and the Get* accessors such as GetDirectGraphics and GetGameMediator. None of this is a bug. The formatter's settings probably allow short functions on one line, so the multi-line form keeps showing up as formatting churn.

I'll collapse only those one-statement bodies onto a single line and leave the multi-statement ones alone, such as StepTransition, StartEvent and RunningEvents. Functions like OnReset and CallHook1 have an if-guarded body, and I'm keeping those multi-line too. Semantics stay identical. OnCommand still returns false when current_ is null, and IsRunning still checks event before reading listed_. Since this is purely whitespace, no new tests are needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.